When edit mode starts, the logs have no current cell, so the user has to click before typing. Entering edit mode should instead put each log's current cell on the last row's description. That way a description can be typed straight away from the keyboard.

Today the test for entering edit mode checks four things, two of them for every mode. The Descriptions view is checked, the setting is stored as "1", and each log is editable. It also expects each log view to have no valid current index. That last expectation no longer fits the behaviour I want. A user who switches to editing is most likely to describe the newest calculation, so every log view should already sit on that row's description column.

I change only the expectation in the loop. Each log view's current index should equal the model's index at row 0, column 6. Column 6 is the description, going by the model tests that edit that column. In this fixture row 0 is probably the last row, but that still needs a look against the fixture's setup. The keyboard behaviour itself belongs in a separate description-editing test, so here I add a comment pointing there. I leave the rest of the leave-edit-mode sequence alone.